The ranking block printed on a bracket sheet does not always list the same places as the results. Its tests are built on a made-up record set where every repechage record carries its own number as a name. Against that set, fifths and sevenths are chosen by name, an unfought final still prints first-place rows, and the settings rather than the draw decide which ladder a half ran. The sheet's ranking should follow the fights actually fought in the draw, in agreement with the results, and show only places that are decided.

Today the ranking block tests build their records with `records(bool decided)`. It names records 129 to 192 "R" plus their own number, patches a few of them (144 named R160, plus 199, 32, 96 and 364), and sets 64 and 200 to FIRST only when `decided` is true. Nothing in that set is a real draw. No fight's loser can be traced through links, so the expected rows only pin the old name-matching rules: fifths at 159 and 176, sevenths at 136 and 168. They also pin behaviour I no longer want. An undecided final between sheets still gives "1:200 2:64", and a blank third leaves an empty line in place.

The root issue is that the ranking block and the results place finder disagree on how a place is read. The results tests already own finished draws with known places: `doubleRepechage`, `twoSheets`, and `simpleLadders`, which is now shared from the results draw helpers. Each half's side is now described as fights, a bronze fight and a seventh-place fight, each with two fighters and a winner record. The loser of a fight is then whichever fighter the winner is not. On the double ladder that puts the fifths at 144 and 190 and the sevenths at 152 and 168. On two sheets it gives 138 and 171 for fifth and 136 and 168 for seventh. On simple ladders the second half's fifth is 184, because G won 176 from 184.

I could keep the synthetic set and only fix its names so they look like real fights. That would still be a second, private model of a draw, and it would drift from the one the results tests trust. So I copy a `result_draws::Draw` into `SheetRecords` through its `records()` map, and I add the two play-off selections, 199 and 201, on top. With that, the sheet and the results are checked against one set of fixtures.

Several cases change meaning, and each one should be pinned down. First, the draw file, not the settings, decides the ladder. Simple settings over double ladders must still give the double-ladder thirds, fifths and sevenths. The selection lines appear only when the double-table flag is set. Second, a draw with nothing fought gives no rows at all. Third, bronzes fought before the final, with 64 blanked, give only the two thirds and the selection lines. No first, no second, and none of the repechage places. Fourth, on two sheets with 200 blank, only the thirds remain. Fifth, blanking 160, 176 and 192 in the double repechage leaves first, second and the one decided seventh, 152. The undecided thirds, fifths and seventh simply disappear and leave no empty rows.

The second place is now the finalist named by link six, Liens[5], of the final's record. In the frame test I overwrite record 64 with a fully filled FIRST. That drops its link, so I set Liens[5] to 96 on the new record, or the second place would vanish from the printout. The "20 both", "40 both", "100 simple" and "100 both" cases are folded into cases that state what they now prove. The "100 simple settings" case also uses the two-sheet fixture, so the simple-ladder cases at 20 and 40 are the only ones on `simpleLadders`.

The master case over 64 keeps its expected rows: 200, 364, third at 148, then both selection lines. It now draws them from `twoSheets` with the play-offs added, instead of hand-set records. I still need to look over the place-finder changes the ranking block now depends on. The link-six rules should agree with what these rows expect, and the reworked `kTwoSheetSides` should agree with the 171 and 168 expected here.